The delivery policy no longer hands its sink a packed YUV420P buffer and interleaved 16-bit stereo. It now hands the decoder's own picture reference, flagged as new or repeated, and planar float audio with one plane per channel. The test sink that records delivered frames still reads the old fields, so the delivery tests cannot build or check anything. The sink should record what the policy actually delivers, so the tests can check timing, picture order and audio values in the new form.

Today the recording sink's deliver() passes frame.video, width, height, stride and the qint16 audio pointer straight into record(). None of those fields exist on DeliveredFrame any more. What is there now is a const AVFrame *picture, a const float *const *audio of planar channels, and the samples, sampleRate, channels, pictureMs and newPicture fields. The sink's other entry point, sendFrame(), still goes through the same record() with interleaved s16. That is because the session converts to s16 before it hands frames to the output. So I want to extend record() rather than fork it.

In deliver() I take the picture only when newPicture is set. A repeated picture is the same reference again and should not count as sent, the same way the session sends no picture when a picture repeats. From the AVFrame I read data[0], width, height and linesize[0]. record() already copies the luma byte and, optionally, a YUV420 block sized from stride and height. I pass a null s16 pointer and the planar pointer as a new trailing parameter that defaults to null, so sendFrame's call stays as it is. When planar is present and channels is positive, I interleave the floats into a new QVector<float> audio on the Frame. I keep the floats unclamped, because the policy's values may lie beyond full scale and the tests should see them exactly. channels and sampleRate then count as set when either kind of audio is present.

The tests that pair with this should compare frame.audio instead of samples. They check the first stereo pair as exactly 0.25 and -0.25, and they recover indices by scaling by 32767. The picture copy probably assumes a YUV420P layout. That holds for the test's frames, but it is worth a look if other formats get queued.